SCardCancel is unreliable for an application that waits for card events in a loop. A cancel that arrives between two SCardGetStatusChange calls is silently lost. When two threads wait, one cancel can wake both, and the one that does not get it reports the reader as unavailable. After a card is removed, the result still carries the ATR of the card that was present. A protocol negotiated with a removed card can also outlive it. Each cancel should end exactly one wait, the current one or else the next. Results should describe the reader as it is now.

SCardGetStatusChange clears the shared `cancelled` flag on entry. The wait predicate stops on that flag, and after the wait `cancelled.exchange(false)` decides whether to return SCARD_W_CANCELLED_BY_USER. This causes two problems. First, a cancel issued while the caller is between calls is wiped by the store at the top of the next call, so a loop can lose it and sit out the full timeout. Second, with two waits running, both predicates see the flag and stop, but only one exchange returns true. The other falls through, finds `changed == expected`, and returns SCARD_E_READER_UNAVAILABLE, which is wrong. A single bool cannot say how many waits a cancel was meant for.

I will replace the bool with a count of pending cancel requests plus a count of waits in progress. The wait registers itself around `waitOnReader`. Inside the predicate it tries to take one request, so the wait that stops is exactly the wait that consumed the cancel. The predicate may be evaluated more than once per check, so once `cancelledNow` is set it has to stay true. A request is capped at max(1, waits in progress). Repeated cancels with nothing waiting then end only the next wait, not a string of them. A call whose timeout gives zero slices never waits, so it must not take a pending cancel and should leave it for the next real wait. `SCardCancel` and the shared header change to match: the request function, then `wakeWaiters`.

Separately, the `state` passed to `copyAtr` still holds the ATR read on entry. When the card is removed and no ATR is copied, that stale ATR goes back to the caller. I'll zero `cbAtr` and `rgbAtr` before copying, which probably leaves `copyAtr` filling them only when a card is present. That needs a check. On the reader side, `cardRemoved` should clear `dwActiveProtocol`. `cardInserted` should also clear it, but only when no connection holds the reader: a connection already made to the new card keeps the protocol it negotiated.

The tests need to pin down several things. After a removal, `cbAtr` is 0 and the ATR buffer is all zeros. Two cancels with nothing waiting, followed by a zero-timeout call, give SCARD_E_TIMEOUT; the next real wait gives SCARD_W_CANCELLED_BY_USER, and the wait after that times out. A stress test should have one thread loop on waits while another issues each cancel only after the previous one was taken. It should confirm that every cancel ends exactly one wait and that none is lost, whether it lands during a wait or between two.